The terminal layout code wraps and cuts text to a column limit, but it returns only the bytes of each line. Every caller then measures the same line again to align it or check that it fits, even though the wrapper already counted those columns while building it. Two separate UTF-8 decoders also live in the project, and they may disagree on malformed input. The wrapping and cutting should report each line's width along with its text. All UTF-8 decoding should follow one rule, so escaping, measuring and cleaning broadcast text agree on what counts as a character.

Today `firstCodePoint` calls `utf8proc_iterate` on the text and returns a pair of code point and byte length, falling back to `{'?', 1}` when nothing decodes. `firstCharacter` builds a drawn character from that: a terminal escape is taken whole, otherwise the first code point and every following zero-width mark. Its width comes from `utf8proc_charwidth`. `wrapToColumns` and `cutToColumns` count columns as they go, since `LineBreaker` keeps `lineColumns_` and `cutToColumns` keeps `used`. But they hand back plain strings and drop that count. The widget layout then calls `terminalColumns` on every wrapped line to work out the free space for alignment. The test helper's `characterAt` cuts a prefix and measures it again to check it landed exactly on the column.

The fix is for both functions to return a line together with its width. I want a small `TerminalLine` holding `text` and `columns`. `LineBreaker::breakLine` stores `lineColumns_` with the moved line. `finish` should just call `breakLine` instead of pushing `line_` by itself, so the last line also carries its count. The early return in `wrapToColumns` already measures the whole text to decide whether wrapping is needed, so it can keep that value for its single line. `cutToColumns` returns `used` next to the prefix.

Separately, the DVB text cleaner has its own lead-byte table that rejects overlong forms, surrogates and anything above U+10FFFF. It is moving into a shared `utf8::front` in `dvbtext/utf8.h`, which yields a code point and a length that is 0 for a malformed start. I would rather decode here through that same function than keep `utf8proc_iterate`. That way the definition of a well-formed character is written once, and the terminal code cannot drift from the cleaner. The `'?'`, one-byte fallback stays as it is for a length of 0. Widths still come from `utf8proc_charwidth`, behind a small `columnsOf` helper that casts the code point to utf8proc's type. `firstCharacter` now holds the first character whole and measures it with `columnsOf`. The mark-gathering loop checks each next character's width with the same helper.

On edge cases: an empty input never reaches `LineBreaker`, because its width of 0 passes the early return, so it still yields one empty line. A cut of 0 columns yields an empty text with 0 columns. An escape that would be split is never half-taken, because escapes are whole units. The reported width must always equal what `terminalColumns` would say for the same text. Otherwise alignment silently goes wrong, so that equality is the invariant to guard.

Callers have to follow. The layout code loses its re-measuring and reads `each.columns`. Help text and message lines go through the new return type. Since the layout escapes each string and then wraps it, it is a good moment to escape every widget text once up front rather than inside each row builder. The test helpers use `.text` and `.columns` from the cut results. Any other user of these two functions still needs a look.

Tests should check two things for every wrap case: each line's `columns` equals `terminalColumns` of its text, and it never exceeds the limit. Every cut case should report the width of the expected prefix. The escape test should gain overlong three- and four-byte sequences, which must still be shown byte for byte now that decoding goes through the shared function.